When the virtual display is created with 16 or fewer depth bits, its picture gets a 16-bit depth buffer. With the cameras' near and far planes, the cubes' and models' faces then fight and flicker. The picture's depth buffer should always have enough precision to keep those faces apart, whatever depth is requested.

Right now VirtualDisplay::create picks the depth renderbuffer format from depthBits. Anything above 16 gets GL_DEPTH_COMPONENT24, and everything else gets GL_DEPTH_COMPONENT16. The cameras use a near plane of 0.1 and a far plane of 10000, a ratio of about 100000. Depth precision is nonlinear and piles up near the near plane, so at that ratio 16 bits leave too few distinct values at mid distances. Surfaces that nearly touch, the cubes' and the models' faces, then z-fight. Moving the near plane out would help, but that is a camera decision outside this code. The display should instead guarantee at least 24 bits and treat depthBits only as a request to go higher. So above 24 it asks for GL_DEPTH_COMPONENT32, and at 24 or below it asks for GL_DEPTH_COMPONENT24. That boundary is inclusive: exactly 24 stays at 24 bits.

I'll leave a comment explaining why the floor exists, so nobody lowers it later. GL_DEPTH_COMPONENT32 may not be supported as a renderbuffer format on every implementation, so that path is worth checking. The existing test reads GL_DEPTH_BITS after drawing into the picture and currently expects at least 16. It should now expect at least 24, which pins the floor down.